On the stats page, labels stacked in the left-hand column touch each other. Each line of labels is a pixel shorter than the font, so a descender on one line meets an accent on the line below. This shows up in Portuguese, where "Experiência" sits over "Próx. nível", and also affects the HP/MP captions and their values. Stacked left-column captions and values should have a pixel of space between them, and captions must stay lined up with their values. The right column has no room to spare and should stay as it is.

In Stats_GUI, a stacked caption is made with caption(id, true), which sets break_line. A stacked value gets labels[X]->set_break_line(true). Nothing adds space between lines, and a label line is one pixel shorter than the font. So in the left column, a descender such as the "p" in "Experiência" runs into the accent of "Próx. nível" below it. The fix is a pixel of top padding on every label that starts a new line there.

I'll add a small helper, stacked(label). It sets break_line and padding_top(1), then returns the label so it can wrap caption(..., false) in place. It applies to the MP caption, the experience and next-level captions, and the MP, EXPERIENCE and NEXT_LEVEL values. Captions and values have to get the same padding, or the caption rows and value rows drift apart. Putting both steps in one helper makes it hard to fix one column and forget the other. I'm not changing the spacing of every label globally. The right column's words have no descenders meeting accents, and its height is already tight, so padding there could push content past its space. The first label in each group keeps no padding because nothing sits above it.

To check: in both the captions and the values, the Experience row should move down by a pixel and the Next level row by two, and the MP row by one. Each caption's y should still equal its value's y. The right column's layout and the total column height should be unchanged apart from those pixels. A Portuguese screenshot should show clear space between "Experiência" and "Próx. nível".